ShapeLayer lets callers tune the stroke's miter limit and replace the whole stroke style in one call. The layer should stop offering both. Callers should only adjust the stroke through its named parts (width, cap, join, dash pattern, dash phase), and the miter limit should no longer be a public knob.

Right now ShapeLayer keeps a single `strokeStyle_` and exposes it two ways. `strokeStyle()` returns it by const reference, and `setStrokeStyle` moves a whole replacement in. Per-part getter/setter pairs write into individual fields, and `miterLimit`/`setMiterLimit` is one of those pairs. As long as `setStrokeStyle` exists, dropping only `setMiterLimit` does nothing, because a caller can still build a `StrokeStyle` with any `miterLimit` and hand it over. So both go together. Deprecating the whole-style setter would leave that path open. The read-only `strokeStyle()` stays, so the field can still be read through the struct.

I keep the line width, cap, join, dash pattern and dash phase accessors exactly as they are. I still need to check every caller of `setStrokeStyle` and move each one to the per-part setters. Callers of `miterLimit()` or `setMiterLimit()` need the same check. The `StrokeStyle` struct probably keeps its `miterLimit` field, and rendering code that reads it needs a look. A test should confirm that each remaining setter is reflected in `strokeStyle()`. It should also confirm that `miterLimit` stays at its default when only the other parts are changed.